The accuracy comment on the Normal distribution is vague. It never says whether its bounds apply to x or to the standardised argument, or what happens for non-default mean and sd. log_pdf is missing, and so are the z ranges where cdf and sf stay normal doubles. The comment should state precisely what is promised, and the accuracy tests should hold every function to it.

The current comment on Normal gives 1e-15 relative for cdf, sf and pdf wherever the value is a normal double. It gives the same for log_cdf and log_sf at every finite x, and for quantiles from the smallest double to 1 - 2^-53, with the log forms down to ln p = -1e300. It never says that x means the standardised z, and it leaves out log_pdf. It does not say that sd must be finite, and it is silent on what other parameters cost. I want to restate the bounds at z = (x - mean)/sd, relative to the exact value there. I will add the concrete edges: sf up to z = 37.5, cdf down to -37.5, and an example of log_sf at 1e10. I will also give the measured worst cases, 4.4e-16, 2.7e-16 and 3.7e-16.

Raising the promise itself to cover arbitrary mean and sd is wrong. Rounding in z adds about z²·2^-52 to a tail, or |z|·2^-52 to its log, and mean + sd·z can cancel. So I document that cost instead. For the claim that the tests enforce this, the accuracy catalogue gets a NormalFamily entry, defined in catalogue_normal.cpp. It needs a look so that it checks every function, log_pdf and the upper quantiles included, against mpmath tables and random sweeps over these ranges.